Every term payment line currently takes its ETP code from whichever employee was collected last. A line can end up with another employee's code, or with a code for an employee who was never collected at all. Each line should carry its own payee's ETP code, and a blank code when that payee is not collected. The ETP figures reported per employee depend on this.

In CollectTermPayments, each line is filled from the PayRates record. ETPCODE is simply copied from QPayees.CODE_ETP. That value is whatever sits in the QPayees buffer, which is the payee read last. The test shows the problem: employee 2 is not collected, yet its line at 62 comes out with code "O", borrowed from employee 1. The deduction collection has the same flaw, trusting a leftover buffer after a find that may fail.

I will look up the payee by the line's NO for every line. The code is used only when find succeeds; otherwise it is empty. Because that lookup overwrites the QPayees buffer, I will save it at the start and restore it at the end, so code run later still sees the payee it expects. The test should pin down that an uncollected employee gets a blank code, while collected employees keep theirs.